The dialog windows (Datum, SV number, Default, Brisel survey, Serial, replay bar) expose their widget pointers as a public `controls` member, so any code can reach in and rewire or replace them. The widgets should belong to the window itself. Tests still need to drive them, through an access point that is clearly meant for tests.

Today TForm_Datum holds a public `Controls controls` struct whose ComboBox_Datum pointer the constructor fills. Button_ApplyClick reads the current index from it, sending FF FF when nothing is selected, and showDatum selects an index and highlights the edit text. The header also has an odd split of public, private and public sections around `link_`, though showDatum has no need to sit after the member. Because the struct is public, production code could mutate the pointers. I want the struct to become a private `controls_`. Tests should reach it through a `testControls()` accessor that returns a reference, so test code keeps working after renaming `controls.` to `testControls().`. I prefer this to friend declarations per test, which couple the header to the test names.

In this file the change is only a rename inside the constructor, Button_ApplyClick and showDatum. The behaviour stays identical, including the -1 index being cast to uint16. The same rename has to happen in the sibling dialogs and in ReplayBar, and the field initialisers move to `{}`. Existing tests need to switch to the accessor. They should still pin down that no selection goes out as FF FF and that showDatum selects and highlights the name.